Today a version is set aside after three quick ends in a row counted across all of its programs, and those quick ends can be any distance apart in time. A service and a tray that each end quickly now and then can add up to a set-aside. Only repeated quick ends of one program from one version, close together, should count.

Right now `programEnded` keeps one counter per version name in `m_quickEnds`. Every quick end of any program from that version increments it, and a non-quick end of any program erases it. So two quick ends from the service and one from the tray reach `QuickEndsToSetAside` and set the version aside, even though neither program is failing on its own. The counter also never ages: three quick ends spread over hours still count as "in a row". The fix is to key the map by the pair of version and program. Each entry keeps a count and the steady_clock time of the last quick end, and the count resets when the gap since that last quick end is more than a new `QuickEndsForgotten` of ten minutes. I use steady_clock because wall-clock jumps must not reset or stretch the window.

A long run still erases only that program's entry. The header comment needs to spell out these rules, including that kills from outside count too. The test should pin down that the service and the tray each ending quickly twice, four quick ends in all, does not set the version aside. A forgotten-window test would need a controllable clock, which probably isn't available.